Looking up a value in a large INI file gets slow once some headers have already been read. If the section's name might be among the headers seen so far, the lookup rereads the file from the very start. That happens both when the section really is there and when only another name shares its bit. Each piece read is also copied whole into a buffer before its lines are scanned. Lookups after the first should go straight to where a matching header could be, and otherwise read only what lies past the part already covered. Results must not change, including lines cut across mebibyte pieces.

Today `Memo` keeps `seen`, one bit per name hash for every header met while reading on from the start, plus `covered` and `complete`. `scanValue` uses them only one way. A name whose bit is clear can only lie past `covered`, or nowhere if `complete`. A name whose bit is set gets a `pass` from offset 0. So after reading the first section and then the last, asking for one in the middle rereads everything before it. A missing name whose bit happens to collide makes the lookup reread the entire file.

The memo also needs to record where each header starts. I add `places`, a packed string of varints. Each entry holds the offset from the previous header followed by that header's bit, with `lastPlace` tracking the running position. This costs a few bytes per header. I prefer it to a map from folded name to body offset, because that would mean folding and storing every header name when only its hash is needed. Entries are written where `seen` is set, in the contiguous passes, so they stay in file order. That order means the first matching header wins, just as a scan from 0 would find it. To record a place, `onLine` must know where its line starts, so it gets a `lineStart` argument next to `next`.

`pass` gets a `headerAt` flag. When it is set, the line at `offset` must be the wanted header. If it is any other line, such as another name with the same bit, the pass ends at once with Absent. Such passes are not `contiguous`, so they add nothing to `seen` or `places`, and they neither extend `covered` nor mark the section absent. In `scanValue`, when the bit is set, I walk `places` and try each place with that bit. I stop once the section has an entry in `bodies`, which the found path probably fills in (worth checking), or when the outcome is Changed or CannotTell. If nothing settles it, I fall back to Absent when `complete`, or else to a pass from `covered`, as a clear bit already does.

While I am in the read loop, I stop appending each whole piece to `carry`. The line scan moves into a `lines` lambda that works on any buffer and returns how far its whole lines reach, or `Over` once the scan ends. `carry` then holds only a line cut at a piece's end. The next piece completes it up to its first CR or LF, plus an LF right after a CR. If the piece has no line end at all, it is all one line: I append it and move on. Otherwise I scan the completed line from `carry` and the rest straight from `data`, keeping whatever is left over as the new `carry`.

The edge cases are in the bookkeeping. `at` must point at `data[from]` after the cut line is handled, and also when `carry` was empty but a leading LF was skipped. `skipLf` must survive a CR that ends a piece, whether that CR falls in the completed line or in the piece's own lines. The leftover line at end of file now passes `at` as its start. A header right after a BOM is recorded at 3, so a later jump to it does not go through the BOM handling.

The large-file test should run the same lookups after different first reads: the last section, a missing one, and the first one. Each leaves a different `covered` and a different set of `places`. In every case the later lookups, over lines split across pieces and a final line with no line end, must return the same values.